The held-press test checks that removing a module while a press is held on one of its controls (a port value, a box drag, a link being drawn, a slider, a list row, a text field) leaves nothing behind. Today it is too gentle to catch the real race. Only one drag move follows the removal in its batch. The load case loads after the loop has already run. Nothing checks whether events still reach a control of the deleted box. With the output on, the video thread's purge rarely meets the moves. The test should really exercise that window, and the rounds should be repeatable to raise the odds.

Round presses on a control, steps once, and then removes the module by delete, by shortcut, or by load. It sends a single Wiggle(1), runs the loop, and checks that the module is no longer listed. It then steps twice, wiggles four times, types keys, and compares the module count and values. The kLoad branch does nothing inside the switch. The load only happens after RunLoop, so the drag move never shares a batch with the load, and the load case never sees a move right behind the removal. A single move and two steps also leave almost no chance for the video thread's purge to run while moves are still arriving. The test passes without proving much.

The symptom I actually care about is an event reaching a control whose box is gone. Checking values and counts afterwards catches that only indirectly. I want to observe it directly. For holds that press a control of the box itself (kPortValue, kLinkDrawn, kBoxMove), I take V::Pointer.pressed and save its EventCallback. I replace it with a static counting wrapper that increments a counter and forwards to the saved callback. I reset the counter before the removal, and at the end I expect it to be zero. The other holds press controls that are not part of the box, so I leave them alone. A wrapper on the callback is less invasive than adding a hook to the UI library, and the test already reaches into control records through C().

I move the load into the switch. It is the interface's own call, the same one the browser's Load makes, so the drag moves land right after it in the same batch. After the removal I send a named number of moves, twelve, and run the loop. Then I run thirty batches, each of two moves followed by RunLoop. With the output on, the video thread purges on its own schedule somewhere inside those batches. With it off, nothing else purges, so I call V::PurgeDeletedControls after the first batch, and the later batches then drag over purged memory. Both constants get names and comments so the intent is readable.

A load may create a module where the removed one used to be, so the "not listed" assertion has to skip kLoad. Otherwise pointer reuse could trip it falsely. The count and values snapshot still follows the removal as before.

The kListRow hold had a fragile setup. It tapped the module tab once and gave up if the list was not reachable. A page posted by a handler from an earlier round can come over the list, so I tap the tab up to three times, running the loop after each tap, before giving up.

Because the threaded case is a race, one pass over all holds and removals may miss it. AllRounds with the output on repeats the full grid a number of times read through uithreads::EnvCount("TARVELO_HELD_PRESS_ROUNDS", 1). The default stays one pass, and CI or a developer can raise it. The unthreaded case stays at one pass, since its purge timing is deterministic. The test then pins down three things: no late callback reaches the held control, no drop makes a module, and no drag changes a value, across every hold and removal and with the purge landing mid-drag.